The totals panel's F5 view is not checked for a plan whose payment line is too long to fit. With three payment changes, the "Payment:" line has to wrap onto a second line at a comma. That wrapping, and the totals beneath it, should be pinned so it cannot silently regress or truncate.

The table in TotalsPanel.F5ShowsThePlansTotalsProjectedToTheEnd already covers plans driven through headless input, such as a rate change that F2 solves to keep the end date. None of those cases yields a payment summary long enough to wrap. I want a case equivalent to `--change 3::200 --change 4::150 --change 5::120` on a 1000 loan at 12% interest with a payment of 100. I build it like the neighbouring cases. I enter the inputs and step down a row at a time. On each row I click FOCUS_PAYMENT, clear the field with six deletes and type the new payment followed by two returns.

The expected lines should pin down several things. The break comes right after "150.00 from month 4,", with the comma kept on the first line. The continuation is indented by two spaces. The totals that follow are still laid out correctly: 9 months, 1046.11 paid, 46.11 interest and a last payment of 16.11. If the panel has no wrapping yet, the panel code probably needs a look as well.